Reports of a single record, such as single-employee or this-days-log, always print whichever record the cursor first lands on when run from the command line. A user needs to pick which employee or which day's log is printed, matching how the screen's find lands. The report listing should also show that these reports accept this choice.

Right now reportFromDecl decides which table and index back {record:field} in the title. It takes the declared recordTable, or else the list or card body's table. It does this whether or not the title names a record at all. The command-line runner needs the same answer so it can position that cursor before printing, and the report listing needs it to mark which reports take a record. So I'm pulling the decision into recordSource, declared in this header beside reportFromDecl. It also checks titleNames for a "record:" name, which means reports whose titles don't name a record come back empty. I'm not copying the fallback into the CLI, because two copies would drift apart.

reportFromDecl then reuses recordSource, and its lambda captures the struct. In the CLI, findRecord handles the lookup. With no key it goes to the first record. A date key is normalized, and a name key is uppercased and its trailing spaces trimmed, then findNearest is used. Tests should pin down the default first record, a lowercase name that lands on the later one, a date in between, and "[--record]" appearing in the list.